All spoken clips come out at a single pace. Vocabulary words, listening-exercise items and ordinary dialogue are all slowed by the same amount, so learners cannot hear the new words more slowly than talk. The child voices are also hard to follow. They are pitched up by several semitones with sox, which moves the formants too and makes a chipmunk sound, and the girl's flite slt voice is weak. There is no separate voice for Pip either. What I want is a slower pace for words, a middle pace for listening items, and clear, distinct child voices, including one for Pip.

Today each EngineVoice holds a ready-made engine argv and a list of sox effects. The flite helper fixes duration_stretch at 1.15 for every flite voice. The woman voice sets the festival HTS rate with a hard-coded "-r" 0.87. Boy and girl take "pitch 600" and "pitch 400", which sox applies in the same command that normalises and trims each line. engineArgv works out the output flags by checking whether the program name is "flite" or "espeak-ng". Nothing lets the caller choose a pace, so addSpeech cannot slow a word more than a line of talk.

There are two causes. First, the stretch is baked into the voice table, not computed per call. Second, sox pitch moves the formants along with the pitch, so a large shift sounds unnatural and loses words. I want an engine enum with a model name, plus two separate shift amounts. formantCents stays with sox pitch, for the small moves where moving the formants together is fine. pitchSemitones goes to rubberband with --formant, which raises the pitch but keeps the vowels. With this data in place, engineArgv can switch on the enum and build the stretch from the Pace it is given, instead of matching on program names. I could have kept the free-form argv vectors and spliced a stretch string into them. That would mean parsing argv to find where flite's setting or festival's "-r" goes, which is more fragile than storing structured fields.

For pace I map Talk, Listening and Word to 1.15, 1.25 and 1.35, so talk keeps its old flite stretch. Festival works the other way round: "-r" is a rate, and the voice is already slow. So I pass stretchOf(Talk)/stretch, which gives 1.0 for talk, leaves the voice at its own pace there, and goes below 1 to slow it for the other paces. The old 0.87 goes away, so the woman's talk is a little faster than before. decimal formats values with two places and snprintf, which is why I need <cstdio>.

The shifts become their own steps. addShifts chains them: raw goes to formant n, then to pitch n, and it returns whichever file comes last. The normalise-and-trim sox command then reads that file instead of raw. If a voice has no shifts, the output comes straight from raw as before. The new values are man −2 semitones, boy +4, a new pip at +2, and woman at −200 cents. Girl moves to the festival slt voice at −300 cents and +2 semitones, and the narrator gets no shift. Rubberband has to be installed wherever recipes run. That still needs a look in the tool checks.

Outside this file, addSpeech takes a Pace. Recording carries a pace, and planning sets Word for word clips. For page items it sets Listening when a Listen answer box on that page names the item, and Talk otherwise. Spoken effects pass Talk. Line gains a speaker field, filled from part.voice in linesOf, so a clip index can show which character said each line. The voices map also needs Pip mapped to pip.

Tests should check that, for both a flite voice and a festival voice, the listening clip lasts noticeably longer than talk and the word clip longer than listening, while the word clip stays within a natural bound of talk. A second test should check that every non-Chinese character yields a different clip for the same line, so no two voices come out identical. This catches pip and boy, which share a model and differ only in shift.